There is no way to get a loaded flight record out of the main window as a CSV file. The only file commands are Open and Save As, for the program's own record format. Users want a command that saves the current record as CSV. It should propose a sensible file name and remember the folder it last used. If the user types a name without an extension, it should add ".csv". It should write the record without any extra prompts. That lets flight data be opened in spreadsheets and other tools without a conversion step.

Today the main frame builds every action itself. BuildActions uses a file-local MakeAction helper. It creates a disabled New action with Ctrl+N inline. It then creates Undo, Cut, Copy and Paste from a local table of names, texts, icons and shortcuts, adds Print separately, and disables them all. OnOpen and OnSaveAs each build their QFileDialog call in place. They work out a start folder from documentPath_, pick the filter from kRecordFilter, and in Save As append kRecordExtension when the typed name has no suffix.

CSV export is one more dialog-driven command. The export itself belongs with the record code: ExportCsv in records/CsvExport.h takes the record, the prompt, the clock, a name-tracking object and a callback that asks for a file name. The frame only has to supply that callback and remember the folder between exports. If I wrote that dialog inline like the other two, the frame would grow a third block of file-dialog code next to the unused-action boilerplate. So I am moving the unused standard actions, MakeAction and the three "ask for a path" dialogs into a shell helper, StandardActions. The frame keeps the wiring and loses its QFileDialog include. I am not making MakeAction a member or giving the frame its own dialog class, because the open and save dialogs are plain functions of a parent widget and a path. Free functions can be reached from anywhere without needing a frame.

The helper translates with the "CMainFrame" context, so existing translations of "&New", "Open", "Save As" and the rest should still match. The action table needs to handle entries without an icon (Undo) and without shortcuts (Print), so empty key slots must be skipped rather than turned into empty key sequences. AskRecordSaveName returns an empty string on cancel and otherwise an absolute path, with the record extension added when the typed name has no suffix. That lets OnSaveAs collapse to one condition: a non-empty path and a successful saver_ call. SetDocumentPath still receives an absolute path, as it does today.

For CSV, OnSaveCsv hands ExportCsv a lambda that calls AskCsvSaveName with this, csvDirectory_ and the proposed name. The helper updates csvDirectory_ by reference so the next export starts where the last one ended. The frame needs csvNames_, csvDirectory_ and a clock member if it lacks one. I assign csvExporter_ in the constructor before BuildActions, probably so the actionSaveCsv trigger reaches the exporter through that hook. I still need to check that the action is created and enabled only when a record is loaded. The device binding's header is also moving to a RecordBinding for open and save, and that needs to line up with opener_ and saver_.

Edge cases: cancelling the CSV dialog must write nothing and show nothing. A name typed without an extension must become ".csv". The CsvExport code must refuse an empty record, which is probably why the test marks dataLoaded before triggering.

The test should load a small record (5 channels, 3 samples), enable and select the record tab, and trigger the CSV action. A single-shot timer should grab the modal QFileDialog, read the proposed file name, select a bare name in a scratch folder and accept. It should then check three things: the proposal is "Untitled_2014_3_7_1.csv" under the fixed clock, the scratch folder's "flight.csv" equals CsvText(record), and the fake prompt showed nothing.